The sales order creator's state (its own connection, the change scope, the product model, basis, view and pending price changes) is spread across widget-side parts. The price-change handler opens connections and drives the scope directly. We want that state held in one widget-free place the window follows, so the save/undo/close rules can be exercised without a window. The behaviour the user sees must not change.

Today CreatorPriceChanges::open opens parts_.conn itself. It builds a ChangeScope in parts_.scope, installs the log-lost handler, begins, and clears quantities through ItemStore unless keepQuantities is set. On a DbError it resets the scope and closes the connection. priceChangesEnded begins a new level, reloads the table, clears commandState.priceChangesPending and refreshes commands. keepOnClose commits while depth() is above zero, then resets the scope. All of this is database logic inside a UI class. The window header exposes cnnMain and changeScope() publicly. I want that work moved into a CreatorSession that owns the connection and scope.

So CreatorPriceChanges takes a CreatorSession reference and reports failures. open calls session_.open with the log-lost callback. It shows the "could not be opened" message when that returns false, and openErrorText when it throws. Save and undo check isOpen, call the session, and reload the table on success. Keeping a new level open and the pending flag probably becomes the session's job. close replaces the commit loop. The other constructors (ProductViews, CreatorWindowCommands) gain the session too. Tests should pin four things. A failed save keeps changes pending. Open clears quantities unless asked to keep them. A failed close keeps the creator open. Save and undo do nothing when the session is not open.